The report detail queries for an animal's health booklet and reminders are filtered by writing a whole WHERE line with the animal's id pasted into the text. The rest of the database layer is moving to one way of filtering: a fixed condition plus key columns whose values are bound. These report queries should work the same way, so the statement text no longer changes with each animal. The due-reminder rule should be the one definition the table filters use, so the booklet report and the reminder screen cannot drift apart on what "due" means.

Today `openFiltered` takes a full WHERE line as a string, closes the named data set, and calls `replaceWhereLine` with it. If the data set has no WHERE line to replace, it throws a `DbError` naming the set. `openBookletDetails` and `openReminderDetails` build those lines by hand. They turn the animal id into text with `QString::number` and append it to conditions such as "WHERE Tag=1 AND Action.Id_Ref=". The comment there argues this is acceptable because the key is a number. Still, every animal gives different statement text, and the filtering conditions are mixed up with the key in one string. The reminder rule for vaccines, "Vaccine.Repeat_Exe=True", is also written out here a second time, separately from the table filters.

The data set now has `filterBy`, which takes key columns with their values plus an optional extra condition, and the table filters return a `TableFilter` in that same form. I want `openFiltered` to take the condition, the key column and the animal id, and hand them to `filterBy`. I could keep building strings and only tidy them, but then this file would stay the one place that still pastes keys into SQL. It would also not match `deleteRowsOf` and `ReportRunner`, which move to `filterBy` and `TableFilter` at the same time.

For each detail set I split the old line into its two parts. Consult and pharmacy keep "Tag=1" and "Tag=2" as the condition, keyed on `Action.Id_Ref`. Vaccine, weight and event have no condition beyond the key, so they pass an empty `QString()`. I need to confirm that `filterBy` treats an empty condition as "key only" and does not leave a dangling AND. For reminders, the consult and pharmacy conditions keep their repayment test without the WHERE keyword and without the id. The vaccine set uses `dueReminderCondition()` from the vaccination join header, which `tablefilters::dueReminders` also uses. I should check that it expresses what "Repeat_Exe=True" did, or knowingly accept the shared rule if it is broader.

`ReportRunner` now builds the main statement with a placeholder WHERE condition and then needs to apply the animal's filter to the opened set. So `openMain` gets an overload taking a `TableFilter`: it sets the SQL, calls `filter.applyTo`, then opens. I keep the existing `openMain` without a filter for callers that have none, since other reports probably still use it.

One behaviour needs a look. The old `openFiltered` checked the result of `replaceWhereLine` and raised a named `DbError` when a statement file lacked its WHERE line. `filterBy` returns nothing that I use here, so I must confirm that it reports a missing WHERE line itself, with the data set's name. The `ReportRunner` comment says the rewriting checks the line is there. If a broken statement file silently ran unfiltered, the booklet would list every animal's rows. I also need to make sure the int `animalId` converts cleanly into the bound value type; `deleteRowsOf` passes `qint64`.

The data set test should pin down that a filtered set returns only the rows whose key matches the bound value. It should also check that the extra condition combines with the key rather than replacing it, and that changing the key and reopening gives the other animal's rows. A report-level check would be worth adding too: the reminder vaccine set should still show only repeatable vaccines for that animal.